When a connection attempt fails, the summary always comes out in English, whatever language the user has chosen. "Could not connect to host:" and the per-address outcomes ("refused", "no answer", "unreachable", "failed (…)") are all fixed English, and so are the socket error texts they embed. These messages reach users directly, so they should be translatable like the rest of the interface.

Right now OutcomeWords returns bare English literals for the refused, timed-out and unreachable codes. Every other code falls back to TIdStack::SocketErrorText, with a trailing period trimmed and the result wrapped in "failed (...)". RaiseFailure builds its header by concatenating "Could not connect to " with Host. None of these strings go through translation. The socket error table is being marked with TrNoop so its strings can be extracted, and callers switch to SocketErrorWords, which I take to hand back the translated text; I'll check that it still returns empty for unknown codes, because the fallback depends on it. I keep the existing trailing-period trim. It will still work for languages that end a sentence with ".", but it probably won't catch other sentence-ending punctuation, so that is worth a look.

Concatenation doesn't hold up under translation because word order changes between languages, so I use TrFormat with {0} placeholders for the host, the error code and the nested text. Plain Tr covers the fixed words. The outcome words appear after an address in a comma-joined list, and translators need that context, so I add TRANSLATORS comments on the outcome word "refused" and on the header. The TLS channel and the caught-error code need the same treatment, since they also call SocketErrorWords. A test should check that with the default language the message still reads exactly as before, for example "Could not connect to h: 127.0.0.1 refused", and that an unknown code still produces "failed (error N)".